The page wants an overview map of the whole project in which each file's size is proportional to its number of lines. Today it gets no per-file line counts, so it cannot size that map. The native side should also send each file's line count, in the same file order as the project message. The report's --json output should print exactly what the page receives.

Today sendProject posts one message, the "setProject" payload from buildProjectMessage. It lists files in byte-wise path order with their heat, and that is all the page gets. I am adding a separate message, {"type":"setFileLines","lines":[...]}, posted right after setProject. It holds a bare array of counts taken from each file's lineHeatRaw.size(), sorted by path as string_view. That gives the same order as the project message: bytes compared unsigned, a proper prefix first. The page matches counts to files by position, so the order has to agree exactly. I keep it as its own message rather than adding fields to setProject. That leaves the project message's shape and its existing tests untouched, and the page can take the counts independently.

This affects every sequence test. In AppUITest, uiReady now yields setProject, setFileLines, setCode. Adopting a project yields setProject and setFileLines twice, followed by a single setCode. The real-threads collapse test also expects the new message between setProject and setCode. The project-message test should pin the order: give files varying line counts and check that the counts line up with the sorted paths. The report's --json output gains a third line, and its tests must expect that.